When a folder of pictures contains a named pipe, socket or device whose name ends in a picture extension, the picture list offers it. Choosing it makes the program hang, because reading such a file never finishes. Only regular picture files should be listed, hidden ones still included.

Right now bilddateien asks QDir::entryList for Files, Hidden and System entries, sorted by name with case ignored, and then keeps the names that ist_bilddateiname accepts. QDir::System is what lets pipes, sockets and devices through. A FIFO called something like rohr.png passes the name check and lands in the list. Opening a FIFO for reading blocks until some writer shows up, so picking it freezes the program. The fix is to drop QDir::System and keep Files and Hidden, so hidden pictures such as .versteckt.gif still appear. Filtering per entry by file type after listing would also work, but it duplicates what the filter already does. I'll leave a comment saying why System is left out, and I'll update the header comment, which today promises that system files are included.

The existing test already creates a hidden file, mixed-case names and a directory named unter.jpg. I'll add a FIFO named rohr.png to that folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then the expected list must stay exactly the four regular pictures, with no pipe in it.